When `tallymere-cli stats --merge` is given a partial that SQLite opens fine but whose counts do not hold together, the merge fails with a generic message: "the partials could not be merged: …". It does not say which file is at fault or what to do about it. With several partials from several shards, the user cannot tell which one to rebuild. The failure should name the offending partial and tell the user to make it again with `--shard`. As today, the run should fail with one line on stderr, nothing on stdout, and no tables in the output folder.

Today `merge` walks the partials in a try block. It attaches each one, copies its data inside a transaction, and commits. Any exception from that loop is caught once and turned into "the partials could not be merged: " plus `storeErrorText(e)`. That text carries the underlying reason, such as damaged counts, but nothing ties it to a file. So the cause is not a missing check but lost context: the catch sits outside the loop and no longer knows which partial it was on.

The smallest fix is to hold the current partial's path in a `QString` that is set at the top of each iteration, before the attach. Then the catch can say "the partial '<path>' could not be merged: <reason>; make it again with --shard". If the path is still empty, the failure came before any partial was touched, for example from clearing `main.file_ids`. In that case the message keeps "the partials" as its subject, because blaming a file would be wrong. I prefer this to wrapping each iteration in its own try. It keeps one catch and one exit, and a failing attach is attributed to its partial because the path is set first. Checking every partial up front would mean a second pass over data the merge already reads. The reason strings, such as "the counts of text 1 are damaged", probably come from checks elsewhere in the merge; I need to confirm they throw with that wording.

The test copies the first partial into its own folder, damages it through SQLiteCpp, and asserts that `exec` changed rows so the damage is real. It covers three cases: counts truncated with `substr`, a group deleted so a count refers to a word the partial lacks, and a count of zero. Each must exit with `ExitFailure`, print exactly the expected stderr line naming the damaged path, and leave the output folder empty.